In the zlib compressor, the compression loop is written out twice: once in CompressToDataConnection, which writes compressed output to the network handler, and once in CompressStream, which writes to a destination stream. The two copies are identical except for where each compressed block goes. A fix or tweak to chunking, flush handling or error reporting has to be made in both places and kept in step by hand. I want a single shared implementation of the deflate loop, with no change to behaviour, output bytes or error messages for either caller.

Today both compression entry points build their own input and output vectors of kBufferSize bytes. Each then runs the same nested loop. The outer loop reads from the source and switches the flush mode to Z_FINISH once Read returns zero. The inner loop calls deflate until a call leaves avail_out nonzero. It throws ECompressionError with "compressor state broken" when deflate returns Z_STREAM_ERROR. The only difference between the copies is the sink call: handler.WriteBytes in one and destination.Write in the other. That duplication is the whole problem. The two copies can drift apart, for example if someone adds a check for Z_BUF_ERROR or changes the buffer size, and the mismatch would be subtle.

I plan to pull the loop into a free helper in an anonymous namespace. It takes the Deflater, the source stream and a callback that receives each compressed block as a pointer and a size. Each caller then passes a small lambda that forwards to its own writer. I choose a std::function callback over two other options. A template parameter would also work and avoids indirect calls, but a per-block std::function call costs nothing next to a deflate call. It also keeps the helper an ordinary function in the .cpp file. The other option is making the helper take a TNetStream& destination. That doesn't fit, because the network path writes through net::TNetIOHandler, not a stream, and wrapping the handler in a stream adapter would add a type just for this. I need to add the <functional> include.

The helper lives outside the class, so it has to refer to the buffer size as TNetCompressorZLib::kBufferSize. That only compiles if kBufferSize is accessible from outside the class, meaning public. I still need to check its access specifier in the header. If it is private, I either make the helper a private static member or expose the constant.

Exception behaviour has to stay as it is. In CompressToDataConnection the Deflater and the call sit inside the existing try block. Anything thrown by deflate, by source.Read or by handler.WriteBytes through the lambda is still caught and stored in failure, then handled after the connection cleanup as before. In CompressStream the Deflater is still a local, so a throw from the helper unwinds it the same way as now. The lambdas capture by reference, and the helper is called synchronously, so nothing outlives its captures.

For edge cases, an empty source makes the first Read return zero, and the loop goes straight to Z_FINISH and emits only the header and trailer, exactly as before. The sink can be called with a size of zero when deflate produces nothing for a chunk. The old code also passed that zero length to WriteBytes and Write, so that stays the same. I should still check that neither writer treats a zero-length write as an error. If a deflate call's output exactly fills the buffer, the inner loop makes one more deflate call, which may pass a zero length to the sink. That matches the current behaviour too.

Tests should compare the compressed output before and after the change. CompressStream should produce byte-identical output for each TNetZLibFraming on empty input, small input, and input several times larger than kBufferSize. Round-tripping that output through DecompressStream should recover the original data. For the data-connection path, a test should check that the received bytes decompress correctly, and that an exception from the source still surfaces after cleanup.